When a derived class overrides a documented virtual member function and leaves the override undocumented, that override does not show up as a documented item at all. Doxygen-style output expects such an override to carry the documentation of the base member it overrides, parameters included. The override should take the text of the nearest documented base member, even when the base lives in another file or is named with a qualifier. If it overrides nothing documented, it should still not be an item. This matters because derived classes are usually documented only where their behaviour differs.

The scanner already handles copied texts. A Description line that starts with kCopyMark, followed by kCopyAll, kCopyBrief or kCopyDetails and a name, is resolved only once every file is read. That deferral is what I need here, because a base class is often declared in a different header from its derived class. So I will not try to resolve overrides while parsing. I will add one more copy kind, kCopyInherited, which carries no name. A later pass finds the base member from the enclosing class's bases. If that pass finds nothing, it drops the item instead of warning.

For the parser to emit such a line only where it makes sense, the Scope of a class, struct or union needs to remember that it names bases. I will add a derived flag for this. Its undocumented member functions then become candidates, while those in classes without bases are ignored as today. The resolution has to look up base names relative to the derived class's scope, so that both Shape and geo::Round inside namespace geo are found. It should search the nearest base first and only match a base member that is virtual, has the same parameter list and has the same const qualification. A member in the derived class that hides a non-virtual base function, or that only overloads one, must not inherit anything. Classes that name each other as bases have to end the search rather than loop.

The test should pin down several cases. An override in another file takes the base's text and parameter docs, even from a protected section. A final override two levels down takes the intermediate class's own text, not the root's. An override with its own comment keeps that comment. A private member with no virtual base stays out. An override in an undocumented class is no item. A base cycle produces no items for its overrides and no warnings.